Several world tests each build their own shell command to run one of the project's tools (mktheme, mkrange) and check its exit status. The copies differ slightly, and none say which tool failed. Tests should run a tool on a path in one consistent way, with a failure naming the tool.

The shared test helper header already gives the world tests a scratch folder, data-file setup and byte helpers. It has no way to run a tool. So the range test, the theme reader and the map-save fixture each join V2KRN_TOOLS_DIR, the tool name and a single-quoted path, then call std::system. Some copies assert on the result and one only expects it. None add a message, so a failing tool shows up as a bare nonzero comparison. I'll put one inline function in the helper header. It takes the tool string, which may carry an argument such as "mktheme winter", plus a path. It quotes the path the same way the copies do, asserts a zero exit, and streams the tool string as the failure message. That header needs <cstdlib> for std::system.

Because the function uses ASSERT_EQ, a failure returns only from the function itself. The caller keeps going. The range and shore tests' own ASSERT_EQ on std::system stopped the calling test, so this is a real change in behaviour. The map-save constructor used EXPECT_EQ, so nothing changes there. The path is wrapped in single quotes, so a path that itself contains a quote would still break the command. The scratch paths probably never have one, but that is worth checking. Then each caller drops its hand-built command. MakeThemeFile can take just the theme name and derive its .theme path under Terrain/Themes. The shore test should make its folder through the scratch-folder helper before running the tool. A test should show that a failing tool's name appears in the report.